The QOR geometry helper classes, QORPoint among them, keep their last error message in one static string shared by the whole process. A call on one thread can overwrite or read another thread's message, so the error a caller gets back may be wrong. Each caller should see only its own last error.

Today QORPoint::GetError and SetError read and write a static member, s_error. QORBrep, QORLine, QORMesh, QORSTL and the other QOR classes use the same pattern. Nothing guards that string, so concurrent callers race on it and can get each other's text. I could add a mutex to each class. That would stop torn writes, but the message would still be process-wide and could belong to another caller. Instead I am sending every class through one shared template, Platform::LastError, keyed by the class type (here QORPoint) with ON_wString as the value. Its storage is probably per-thread, and I still need to check the header. Keying by class keeps each class's errors apart, as the separate statics did.

GetError and SetError keep their signatures, so callers do not change. Each header probably still declares s_error, and those declarations have to go. The test I want sets errors on two threads and checks that each thread reads back only its own text. It should also check that a QORPoint error does not leak into QORLine.